The girder code still uses the old T-prefixed type names: TGirder, TGirderBar, TDiagonalBar, TFortRowRec and TPageHandler. The rest of the codebase has moved to plain descriptive names, and these leftovers look foreign next to it. They also make the girder module harder to read and search. The girder model, its computations, the row conversion and the page-rule wiring should all use the new names: Girder, GirderBar, GirderDiagonal, ScheduleRow and PageHandler. The girder tests should use them too. Behaviour must not change. Every computed value, label, weight and validity check should stay exactly as it is.

Today the girder model is a struct called TGirder. It holds the labels, count, weight, type, dimensions, option flags, a TDiagonalBar and two TGirderBar members. GirderDefaults resets it to a default-constructed TGirder and fills in a double girder. The computation functions (FitWaveLength, CalcElevationMiddle, CalcDiagonalLength, CalcGirderWeights, MakeGirderLabel, CheckGirder, ComputeGirder) and their helpers FitHalfSteps and FitWholeWaves all take TGirder. The row bridge RowToGirder/GirderToRow and RecalcGirderRow work on TFortRowRec. InstallGirderRules takes a TPageHandler. The tests in this file build TGirder values through a local DefaultGirder helper.

The motive is naming, not behaviour. The T prefix is an old convention, and the rest of the code now uses descriptive names. "FortRowRec" in particular says little, while "ScheduleRow" says what the record is. The header include also moves from core/FortRecords.h to core/ScheduleRecords.h. That means the record types live under the new name elsewhere, and this module has to follow.

I could add type aliases (using TGirder = Girder) so the old names keep compiling during a transition. I prefer a clean rename. The old names are confined to this module and its callers, and aliases would keep both spellings alive indefinitely. A straight rename lets the compiler find every use I miss. The bar types get names that read well next to the struct: GirderBar for top and bottom, and GirderDiagonal for the diagonal. Member names like DiagonalBar, TopBar and BottomBar stay as they are, so field access throughout the code and tests is untouched.

Everything that names these types has to change together: the model header, the defaults, the computation source, the row conversion header and its source, the rule installation, and this test file. Some places only mention the type in a local variable, such as girder = Girder{} in GirderDefaults or the references inside CalcGirderWeights. Those need the same treatment. Any other caller of RowToGirder, GirderToRow or RecalcGirderRow, and whatever assigns handler.GirderRule, still needs a look, in case it spells TFortRowRec or TPageHandler itself. While I am in these files, reformatting brings a few lines back within the column limit: the long GirderType comment, the one-line helpers like IsChecked, and InstallGirderRules. In the tests, the DiameterCodes case table is rewrapped to two cases per line. The cases and their values do not change.

There are no new edge cases, since no logic moves. The test values I have to keep intact include these:
- the 200 mm wave and 25 waves for the default girder
- the 193 * 51 diagonal with a half step
- the too-short desired length of 299
- the radius boundary between 1591 and 1592 for a 5000 length
- the height limits of 60 and 300
- the extreme INT32 inputs

The label "SB 5000 84+8-150" for a 4.5 diagonal must also stay exactly as it is.

For testing, the existing suite is the check. Every test that now declares a TGirder, including the function-pointer cases in CheckGirderRefusesWhatCannotBeMade, should declare a Girder instead, with the same expectations. If the suite compiles and passes unchanged apart from the type names, the rename is behaviour-preserving. Any leftover use of an old name elsewhere would fail to build, which is the signal I want.